The test link that stands in for the board's USB connection cannot switch boards: it stays bound to the one board it was built with. The setup wizard now needs tests where, partway through an alignment run, the same board connects again, a second board replaces it, or no board is left. The link must be able to act like the device window's connect button for those tests.

Today SimLink holds a SimBoard reference. Its constructor hooks a lambda that captures this into the board's output, and that lambda appends reports under mutex_. Writes go straight to board_.onWrite, and the destructor unhooks board_. Because a reference cannot be reseated, a test cannot move the link to another board. Under the new scheme, connecting a board tells HAL a connection number and a path/serial name, the way Tdev_int::B_ConnectClick will through HAL::CONNECTED, and the link never does that. So the link needs a connect(board, name) that unhooks the old board's output, clears any reports queued from it, hooks the new board, counts the connection number up by one, and calls HAL::CONNECTED with that number and the name.

I keep the board as an atomic pointer and load it in writeIfConnected and the destructor, because the control loop writes from its own thread. The output hookup moves into a small free function taking the mutex and the report vector, so the constructor and connect share it. Clearing the reports drops stale frames from the board before. One edge case: the fixture's TearDown has to connect the link back to the long-lived board before `other` is destroyed, or the destructor would unhook a dead board. The BoardChangeDuringARun cases should pin this down: the same board again keeps the run and its writes, a second board or none ends it with RESULT_NOT_WRITTEN.